There is no way to send the render log to standard output. Today --log must name a file, which gets created beside that name and renamed over it. Users want to pass "-" to --log so the log streams to stdout and can be piped or watched live without a temporary file.

Right now `RenderOptions::log` is just a path. `output_problem` rejects anything that exists but is not a regular file, then checks that the parent folder exists and accepts new files. `collision_problem` compares every non-empty output against the script and against the earlier outputs with `same_file`. A "-" would be treated as a file named "-" in the current folder, so nothing streams.

I'll add a named constant `RENDER_STANDARD_OUTPUT` next to the options struct, with the value "-". I'll also note it on the `log` field, so the validation code and the writer can share it instead of repeating the literal.

Validation will go through an output-target helper that says whether a name is a stream or a file. A stream skips the folder checks. Files are compared by the path they lead to, so a link to a file that does not exist yet still collides. The collision check has to skip "-" entirely.

The writer side probably still needs a look, so that it writes straight to stdout in that case.

Tests should pin down several things:
- "-" for --log passes validation.
- It never collides with --png or --gif.
- Messages still quote the name the user typed.
- A symlink to the script is still caught.